The log writer's tests all run against the in-memory file system, so nothing shows that, on a real disk, a nested log folder is created when the writer starts and is created again if someone deletes it while the writer runs. Users delete log folders by hand, and a writer that silently stops logging after that is hard to notice. The wanted outcome is that the next flush brings the folder back and writes the new lines there.

The `WriteLogExTest` cases build `TqxWriteLogEx` with `Seams()`, whose file system is the memory one. That proves the logic but not how the real folder-creation and append calls behave when the directory tree vanishes underneath an open writer. I keep the fixture's seams, with their clock and process ids, so the file name stays `G_2026-12-03.log` and `Prefix(0)` still matches. I only point `seams.files` at `platform::SystemFileSystem()`. A second fixture just for disk tests would duplicate all of that. I also need to check that the writer's flush path really re-creates a missing folder rather than only doing so in the constructor. If it does not, the flush has to ensure the folder exists before appending.

For the test, I take a `FreshTestFolder` so runs don't collide, and add two levels, `a` and `b`, so creation must be recursive. I check the folder exists right after construction, then log and run the passes once. Next I remove the tree from `a` down. The folder string ends in a separator, so `parent_path` is needed twice to reach `a`. Then I log again and run the passes. The file must hold exactly `Prefix(0) + "two\r\n"`, since "one" went away with the old file. Reading with `value_or("<missing>")` gives a readable failure if the file never comes back.